When an MP3's ID3v2 header declares a tag size larger than the file itself, running write-tags --v2 or remove-tags --v2 on it must not touch the file. A bogus size like that should not let the program treat the whole file, audio and trailing ID3v1 tag included, as tag. Both commands should refuse that file, exit with code 1, and report the file path with "not written: " or "the tag stays: " followed by "the ID3v2 tag is damaged: its size runs past the end of the file". The song must stay byte for byte.

The header's four size bytes are synchsafe. If the first is 0x0f and the rest are zero, the declared size is far beyond a file holding two silent frames and a 128-byte ID3v1 tag. I suspect the writer and remover clamp or trust that size, so "the tag" covers everything to the end of the file. Writing in place would then overwrite the audio, and removing would cut it away. That needs checking in both the ID3v2 write and remove paths. The right behaviour is to refuse and give the reason, not to guess where the audio starts. Guessing would be a repair, and it could still destroy data.

The write and remove calls now return an outcome that carries a step and an error rather than a bare int. So the damaged-size case should become its own failure with its own text. The command line then prints it after the file path, using the prefix each command already gives a failure: "not written: " for write-tags and "the tag stays: " for remove-tags. The exit code should be 1, as when nothing succeeds. Reading with TAGReadSequence=2 makes sure the ID3v2 tag is what gets looked at, and IncludeSubDirs=0 keeps the scan to the music folder.

The CLI test loops over both commands on the same file. For each it checks the exit code, looks for the full message in stderr, and compares the file against the original bytes. Because the file is reused, the comparison after the first command also proves that remove-tags started from an untouched file.